Reading a run of bytes from BitReader when the bit position is not byte-aligned goes one output byte at a time, so long unaligned byte reads are slow. They should produce the same bytes but handle most of the run in wider steps. Large unaligned payloads are common enough that this matters.

Today `read_bytes` copies directly with `memcpy` when the start is byte-aligned. Otherwise it builds each output byte from `src[i] >> shift` and `src[i + 1] << (8 - shift)`. The existing comment explains why `src[count]` is always inside the view: start + 8 * count <= end <= 8 * size, and the start is not aligned. That bound is all I may rely on. So I plan to take eight output bytes at a time only while `i + 8 <= count`, which keeps the extra byte I touch at `src[i + 8]` no later than `src[count]`. A full second 64-bit load would be simpler, but it could read past the view.

For each block I load `src[i..i+7]` as a little-endian word, byteswapping on big-endian hosts. I shift it right by `shift` and fill the top `shift` bits from `src[i + 8] << (64 - shift)`. I then swap back and store the eight bytes. Since `shift` is between 1 and 7 here, neither shift count reaches 64. The existing byte loop stays for the remainder. Tests should compare against a bytewise reference for every shift from 1 to 7, for counts around multiples of eight (0, 7, 8, 9, 16, 17), and for reads that end exactly at the end of the view.